Some lines in the bitmap colour-reduction code and its tests run past the project's column limit, including the empty-picture refusal test, and a long line in that test packs a whole braced mode list into a loop header. Bring them within the limit so they read cleanly and pass formatting checks, without changing behaviour.

In the `EmptyPictureIsRefusedAndLeftAlone` test, the `empties` array is declared on one long line. The range-for also iterates a braced list of three `ReductionMode` values written straight into the loop header. Elsewhere, the palette `cubePalette()` assignment and the doc comment on the nearest-entry lookup run too long as well. None of this is a functional problem; it is purely width.

I could just break the braced list inside the `for (...)`, but a loop header split across lines is hard to read. Instead I pull the modes into a named `const ReductionMode modes[]`, matching how `empties` is already a named array, and wrap both arrays. The loop then iterates `modes` with the same three values in the same order, so the test still covers OctreeQuantize, GrayScale and WebSafeCube against the same three empty pictures. The other file needs only rewrapping: the palette assignment splits after `=`, and the comment text reflows with its words unchanged. No new test is needed because behaviour does not change. The existing test should still pass unchanged.